Footnotes are lost or mangled when text goes through the clipboard. Copying a selection from a text with notes does not carry the notes, so another program or another window gets bare numbers. Pasting RTF that has footnotes into a text that already has notes numbers the pasted notes from 1 again, which clashes with the text's own notes. Pasting into a control that keeps no notes lets the note text run into the body. The wanted behaviour is this. Pasted notes join the target's note list and are numbered after the notes it already has. Where the target keeps no notes, each footnote and its number are left out.

Today lift_footnotes walks the flattened RTF. Each footnote group becomes an entry in ctx.notes, and in its place it leaves a green superscript mark numbered ctx.notes.size(). That count always starts from 1, because ctx.notes starts empty for each lifted document. That is correct when loading a whole document, but wrong for a paste into a text whose note list already holds some notes. The pasted marks would repeat numbers that are already taken. There is also no way to lift the footnotes out without keeping them, which is what a target without a note list needs.

I mean to give lift_footnotes an optional starting offset, numbered_after. Each mark becomes numbered_after + ctx.notes.size(), while ctx.notes still collects only the pasted document's own notes, so the caller can append them to its list. When there is no offset (nullopt), the footnote group is skipped and no mark is written. I have to advance i to the group's end before the early continue, or the loop would stop at the footnote body. drop_number_group has already stripped any number the source put there. rtf_footnotes_to_notes passes 0, so loading is unchanged. rtf_take_footnotes gets a defaulted numbered_after. A new rtf_drop_footnotes wraps the nullopt case for the no-notes paste. I prefer one parameter over a second walker, because the font table, fallbacks and group skipping must stay the same in all three uses. rtf_document_to_lxm passes the offset through. On the editor side, copy rebuilds footnotes with rtf_notes_to_footnotes, and paste picks between taking the notes and dropping them.

A test should copy a two-note text and check that both notes come back from the clipboard RTF. Then it should paste RTF holding both \footnote and \*\footnote groups. The notes should become 3 and 4, the numbers at their places should read 3 and 4, and no note text should appear in the body. Pasting again while the notes editor is open should keep both the edit made there and the new notes through a save.